Collecting search hits reads three text fields for every matching record through Field, which builds a Value holding a fresh string each time. On large tables this per-record copying slows the result loop. Callers need a way to read a text field of the current record, trimmed exactly as Field gives it, without that copy.

Today the search loop calls Field(first), Field(last) and Field(email) for each hit. It unwraps each result with a local TextOf helper that pulls the string out of the Value, or returns empty when the value is not a string. Each call decodes the field bytes into a new std::string, only for Append to copy them again. I plan to add Text(position), which returns a std::string_view into the record bytes, using the same AtPosition lookup and TrimSpaces. It fails with kTypeMismatch when the field is not kText, so a wrong field is reported instead of silently giving empty text. The view lives only until the cursor moves or the table closes, and the header comment has to say so. The caller can then drop TextOf and pass the views straight to Append.

The test should pin down several things. It errors with kBadFileNumber on a closed instance. Leading spaces are trimmed. A value that fills the whole 20-character width comes back intact. The result equals Field(n).ToText(). A number field gives kTypeMismatch, and position 5 gives kSubscriptOutOfRange.